When an old save folder is opened for year 2014, the contents of pi1_random.txt are copied into an empty pi11_random.txt. If the program is stopped or killed partway through that copy, nothing shows that the next opening finishes the job and leaves the folder exactly as an uninterrupted run would. We need coverage proving that a stop at any file step of this copy is recovered by the next opening, so users never lose outcome values or end up with a half-written file.

The rebuild_stop_test suite already checks that address rebuilds stopped at any step still keep the folder consistent. It uses fresh_folder, file_step_faults to count or inject stops, state_of_folder and describe to compare folders, and next_opening to resume. The pi1-to-pi11 copy done by upgrade_pi1_to_pi11 has no such check. That copy is riskier than an in-place rebuild: it should move the outcome values aside and mark itself done before the new pi11_random.txt replaces the empty one. If it is interrupted in between, the values could be lost or copied twice.

I plan to write a test shaped like the address one. It builds a rebuild_case with an empty pi11_random.txt, a pi1_random.txt holding old_records(1, 172), and a pi5_random.txt, and it sets g_year to 2014. A clean reference run does the first opening, then next_opening followed by opening PI5, and its final state becomes the reference. Asserting that save/pi5_random.txt exists in that state guards against a reference that is empty or trivially wrong. A counting pass finds how many file steps the first opening takes. Then, for every step from 1 to that count, the test stops there, expects stopped_at_step, calls end_program, runs the same later openings, and requires the folder description to match the reference. SCOPED_TRACE identifies which step fails.

Opening PI5 afterwards matters because a later step that touches pi5 could expose leftover work files or markers that the resumed copy left behind. Each step gets its own folder name, so runs cannot leak into one another. If a step fails, the fix probably belongs in the copy's ordering inside upgrade_pi1_to_pi11, and that still needs a look.